The UI benchmarks each define their own do-nothing dialog service. The dialog interface is gaining new prompts, an open-file dialog and a save-changes question, and each copy would then need the same edits. One shared silent implementation is wanted, so the benchmarks keep building and stay consistent.

This benchmark defines its own SilentDialogs class over ui::DialogService. It records the last message text so the run can fail with it, returns false from askYesNo, and returns nullopt from askSaveFileName. The study-window benchmark has a near copy, NoDialogs, which drops messages entirely. The service now also declares askOpenFileName and askSaveChanges, as the Qt implementation and the test fake show. Every subclass that must be complete would then need both overrides, and scattered copies drift apart.

I'll move the class into one shared header under bench/ui and include it from both benchmarks. The study-window benchmark switches to the shared SilentDialogs. Keeping lastMessage is harmless there, since it just goes unused. The shared version should probably answer an open request with nullopt and a save-changes question with Cancel, so no benchmark blocks or quietly saves or discards. Later code here refers to SilentDialogs unqualified while the class is leaving this anonymous namespace. So the header's namespace needs a look, and the benchmarks must still compile and run offscreen.